Exporting every song with the all-songs option is slow: the songs are written one after another, so a large hymnal takes a long time even on a machine with many cores. The songs do not depend on each other, so the export should use all the cores, or as many workers as the user asks for. The output must not change: messages and progress should read in list order, as if the songs had been exported one by one. The exit status must also stay the same, and a write failure must still end the run.

Today exportAll creates the folder, gathers the songs with allSongs, and then exports them in a plain loop. Each call to exportSong writes straight into the shared reporter. A Failure returns at once. Any other non-Ok code becomes the result only while the result is still Ok, so the first problem wins. After each song, reporter.progress(i + 1, songs.size()) is called. All of that is sequential, and nothing ties one song to another, so the loop wastes every core but one.

My plan is a small pool of workers that take indices from an atomic counter. Each worker exports its song into its own Reporter backed by an ostringstream. I construct it with false as the second argument, which probably turns its own progress off. The worker then stores the code and the captured text in a vector of optional outcomes, guarded by a mutex, and signals a condition variable. The calling thread only reports. It waits for outcome i, copies it, unlocks, prints the messages, applies the same Failure and result rules, and calls progress. This keeps the order of messages, the progress counts and the exit code identical to the old loop. Letting the workers write to the real reporter directly would be simpler, but their messages would interleave and progress would go out of order. Another option is to collect all outcomes and report them at the end, but then progress would only appear once every song is done.

The worker count comes from request.jobs when it is set, and from std::thread::hardware_concurrency() otherwise. I clamp it to between 1 and the number of songs, with a floor of 1 so that an empty list still works. The clamp covers hardware_concurrency returning 0 and a requested count of zero. The threads are std::jthread and are declared after the outcomes, mutex and flags, so they join before those are destroyed on every way out, including the early return. On Failure I set the stop flag so no worker takes a new index. A worker that is already busy still finishes its song and stores the outcome, which is harmless because the vector outlives the join.

exportSong now runs concurrently on shared read-only data: the job, its catalogue, and the settings. I still need to check that nothing in that path mutates shared state or uses a non-thread-safe static. I also need to confirm that songFileName gives distinct targets, so two workers never write the same file. The added headers cover the atomic, thread, mutex and sstream use.

Tests should pin down several things. With several workers, messages appear in list order and progress runs from 1 to the number of songs, in order. The exit code matches the sequential rule: the first non-Ok code wins and Failure ends the run. A requested worker count of one behaves like before. An empty song list returns Ok without hanging.